Several fault test files each carry their own private copy of the helpers that run a shell command and check whether a program is installed. The copies have already drifted apart in how they report exit status and trim output. There should be one shared behaviour so the tests agree.

Today this file defines its own `run`, which reads a command's output through `popen`, decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS` (else -1), and strips trailing newlines. It also defines `have`, which takes a `std::string`. Another test file has a near copy, but that one stores the raw `pclose` value as the status, also strips `'\r'`, and its `have` takes `const char*`. The drift comes from copying. I would rather move both helpers into a shared `cases/shell.h` under `quelbo_cases` and pull them in with `using qc::run` and `using qc::have` than patch each copy to match. `quoted` is only used here, so it stays local.

The shared version probably should return the decoded exit code. Any caller in the other file that compares the status to something other than zero still needs a look, because the raw value differs from the decoded one. `have` should accept both string forms. I also need to choose whether `'\r'` is trimmed. A test should check that `run` returns the real exit code and output without trailing newlines, and that `have` finds `sh` but not a made-up name.